When an output file's step fails, callers get a bare errno or a bare attribute refusal back. Each caller then has to build the user-facing failure itself: which step failed, which file to name, and how to word the cause. The removal queue already does this by hand for closing, for attributes missing after the read-back, and for the read-back itself, and the same work is probably repeated wherever files are written. The output file should instead report each failure fully formed, ready to tell. Results it deliberately ignores should say why, so a reader can tell an ignored result from a forgotten one.

Today the output file's fallible steps hand back raw material. `Write` returns the errno of the failed write. `Close` returns the errno of a delayed write error. `CarryAttributes` returns an optional refusal that holds an attribute's name and an errno. Each caller turns these into a `TFileFailure`. For a failed close, the removal queue builds `TFailed::Publish` with the shown name and `TPublishStep::Close`. For attributes missing after publishing, it builds `AttributeNotCarried` with the source path and the output name. `Seal` and `Publish` already return a `TFileOutcome`, so the class is inconsistent with itself. The file already knows its own `shownName_`, which is the name every one of these failures uses.

I want `Write`, `Close` and `CarryAttributes` to return `TFileOutcome` like the rest. `Close` moves out of the header so it can build the failure: Publish, naming `shownName_`, with the Close step and the errno, as the queue built it before. `Write` fails as `TFailed::Write` on `shownName_` with the errno, and it counts bytes only on success, as now.

`CarryAttributes` is the odd one. Its failure names the source, not the output, so the file cannot know the whole failure alone. I will pass the source path in and let the attributes type build the failure from the source path and `shownName_`. That type then owns the one way an attribute refusal becomes a failure, shared by `CarryTo`, `HeldBy` and the check for attributes that could not be read. The other option is to keep the optional refusal and have callers wrap it. That keeps the duplication I am trying to remove, and the three paths could drift apart in wording. With no user attributes, `CarryAttributes` still returns empty before doing anything. The temporary write bit for a read-only source's mode stays exactly as it is.

With every failure now a returned value, the calls whose results I discard need explaining. In `SweepOnce`, a stale temporary that cannot be unlinked is simply retried on the next start. In `Discard`, the close result does not matter because the contents are being thrown away; the unlink is what gets reported. In `Publish`, the descriptor opened only to read back a file that turns out not to be ours is closed without checking. In `Seal`, a missing time stamp loses no data. `sync_file_range` is only a hint, and the fsync that follows reports the real result. I will mark each of these with an explicit void cast and a short reason. This probably also satisfies any unused-result checking the descriptor's `Close` or the system calls carry, though that needs a look.

Callers must follow. The removal queue's close and attribute checks shrink to moving the returned failure into `stays`. The read-back verification and the last look probably take the same shape there, with the cancel check folded into one helper so that a stop is not mistaken for this source's failure. The write and attribute-carrying path of compression also needs to take `TFileOutcome` from `Write` and pass the source path to `CarryAttributes`, which I still have to look at.

Tests should pin down the exact failures produced. A write that fails must give `TFailed::Write` on the output's shown name with the errno and must leave `Written()` unchanged. A close with a delayed error must give Publish with the Close step on the shown name. A refused attribute must give `AttributeNotCarried` on the source path, with the attribute's name, its errno and the output name. It should name the first refusal even when later ones also fail. With no user attributes, `CarryAttributes` must return nothing.